Front ends can pick a named profile but cannot override single parameters of it, such as cube size or lambda, by the names the command's expert options use. They need a way to do this by name, with a clear error for an unknown name or a badly typed value, so each front end does not duplicate the parameter handling.

Today the header exposes the profile names, the profile table and check(), which reports what is wrong with a whole Params. A front end that wants to override one field has to know the struct layout and map option names to fields itself. I'll add a fixed list of overridable names, spelled as the expert options are without their dashes, plus a setter by name. The setter has a numeric overload and a string overload, because estimate takes "group" or "volume" while everything else is a number. The per-value checks in the setter stay narrow: a whole-number parameter must not get a fraction (and its magnitude is capped before the int cast), and soft and synchronous accept only 0 or 1. Range checks between fields stay in check(), so they are not duplicated.

The edge cases are these. An unknown name throws Error. A number given for estimate and a string given for any other name each throw a message saying which kind of value the parameter expects. For estimate, the string overload sets both the Gaussian and the Rician choice through parse_estimate. Tests should cover each name in the list, a fraction for cube, a 2 for soft, an unknown name, and both wrong-type cases.